The today page and other live views only show what they read when they were opened or when someone pressed F5. A repair order, payment or stock movement saved on this workstation or another does not appear until a manual refresh. Staff then work from stale totals, car lists and reminder counts. Once the data is committed, any workstation should learn which tables changed, and pages should re-read only the affected parts. Nothing should be announced for work that rolled back or failed. Saves must not get noticeably slower, and this must work on both PostgreSQL and SQLite.

Today the database wrapper runs statements through `run`, `execOnce` (plain and with inlined values on PostgreSQL) and `execLater`, which queues text to send as DO blocks, at commit or once about a megabyte has built up. `begin` and `commit` track the nesting depth and a failed flag. Nothing records what a piece of work touched, so a page can only poll or wait for F5. To refresh selectively, the connection has to know, per committed unit of work, which tables were written. On PostgreSQL other workstations must be told too.

I'll add one hook, `noteWritten(sql)`, and call it wherever a statement goes out successfully. In `run` and `execOnce` it comes after the exec, and `failOn` throws before reaching it. In `execLater` it runs at queue time, because the queued text goes out later, at commit or once about a megabyte has built up. A helper in the shared changes header derives the table from the SQL and returns nothing for reads. Inside a transaction the table joins a set that `begin` clears. Outside a transaction the write has already committed, so I report it at once: a `pg_notify` on PostgreSQL and the local listener on both back ends.

For the transaction case, the cheapest and most correct place for the PostgreSQL notice is the queued-writes block itself. I append a PERFORM `pg_notify` to `m_later` just before `sendLater` runs in the outermost commit. PostgreSQL holds a NOTIFY until COMMIT and drops it on rollback, so other workstations hear only of committed work, and it costs no extra round trip. The alternative would be a separate notify sent after COMMIT. That adds a round trip per save and can be lost if the connection drops between the two statements. Triggers on every table would bypass the wrapper entirely, but they need schema changes on every installation and do nothing for SQLite. The table names are user-facing Chinese identifiers, and the payload is written into the SQL text, so I double single quotes.

Edge cases need care. The notice is appended only when depth is 1 and the transaction has not failed, so a failed transaction announces nothing. The local listener runs only after the commit path returns normally, so a commit of unknown fate throws first and no one is told. I take the set with `std::exchange` before calling the listener, so a listener that writes again starts from a clean set. SQLite has no notification channel, so only the local listener fires there. A nested commit (depth above 1) just accumulates into the outer set.

Around it, the header gets `setCommitListener` and a lazily made `changeWatcher()`, whose object probably listens on the channel in a thread of its own. The destructor has to reset that watcher before `close()` so its thread ends while the connection still exists. Pages then use a refresh helper that re-reads on a change. Today's figures need to be re-readable in parts, keeping the statement text per part, so a change re-reads only the parts whose SQL mentions a written table. A background re-read that fails should report it on the page, not in a dialog.

A test should pin down several things. The listener receives exactly the tables a transaction wrote, and only after commit. A write outside a transaction is reported immediately. Nothing is reported for rolled-back work. Finally, with the listener detached during a write, the today figures re-read only the parts tied to the reported tables, and other parts keep their earlier values even though the underlying rows changed.